The file-transfer benchmark no longer builds against the reworked module link. Today it writes the session's host address and port straight into the context. It builds its own file transfer on top of the link and checks the old transfer result. The benchmark should go through the link's public setup the way a real program does, including the per-exchange lock, which needs a directory of its own. It should use the link's own file-transfer path and the shared success/failure outcome, so the timings it reports measure what users actually run.

At present the benchmark constructs the module link from display, host network, dialogs and pauses. It sets context.session.hostAddress and hostPort by hand and creates a FileTransfer from the link and a progress sink. It calls SendData with a length, an offset and a gauge position, and counts a failure when the TransferResult is not Sent() or the module does not write /local/bench.bin before WaitForFile's 3000 limit runs out. The link now needs a lock directory so exchanges take the same lock a real program takes. FileTransfer is built from the context, the transport, the display, pauses and progress rather than from the link. Its calls return Outcome instead of TransferResult.

I give the link a QTemporaryDir path for its locks, so runs do not collide with other programs or leave files behind. I aim the link with AimAt at 127.0.0.1 and the simulator's port instead of poking session fields, because going through the link keeps whatever it sets alongside the address consistent. I attach the progress sink with ShowProgressOn and take the transfer from link.Transfer(). Building a separate FileTransfer here is possible, but then the benchmark would time a different object than the one the program uses. SendData now takes the command to announce with, so I pass BeginFileWrite explicitly, and I judge success with Outcome::Ok().

The QTemporaryDir must outlive the link, which declaration order gives here. The sibling command-exchange benchmark and the test fixture need the same treatment, and probably other link users do too. That is worth a look. The benchmark's failure count is its own check: it should stay zero when every send succeeds and the module produces the file.